The script fuzz harness can spend minutes on one input after the interpreter has finished with it. A few lines of script that keep starting runs that fail produce thousands of error texts. Each text stays on screen as a floating text until it is clicked, and the engine's handling of all those texts is what costs the time, not the interpreter under test. The harness should cap how many error texts one input can show, since the extra texts add nothing for the interpreter. It should also stop leaving its per-process temporary folder behind in /tmp after it exits.

Today BoundedManager only overrides RunScript. It refuses a new run once GetExecutedCount plus the entry budget of 10,000 reaches the input's allowance of a million. Every error the interpreter reports goes straight through to ScriptManager::ReportError, so nothing limits the texts. The statement allowance bounds the work the interpreter does. It does not bound the number of failing runs, and each failing run can leave an error text behind.

The cost comes from the engine. Each fade step of each floating text re-sorts it into the layer's drawing order by a walk from the head of the order. With thousands of texts that walk is repeated thousands of times per step over a long list. The draw layer is being made cheaper in parallel: each ordered entry now points at its item, so the walk does no map lookups. It is still a linear walk, though, so the harness needs its own bound. I'll override ReportError in BoundedManager with a counter. An empty text is dropped outright. Once the counter reaches kInputTexts, which I'm setting to 256, later texts are dropped too. Otherwise the counter goes up and the call goes to the base class.

Dropping texts at the harness is better than a smaller statement allowance. A smaller allowance would cut interpreter coverage to fix an engine-side cost. Capping the texts keeps the interpreter running to the same limits and removes only output that exercises nothing new in it. I'm assuming the manager is built fresh per input through MakeBoundedManager, so the member counter resets for each input. That still needs a check in the rest of the harness. I'm also not sure yet that skipping empty texts matches what the base class does with them. It probably ignores them anyway, but I'll look.

For the folder, the path "/tmp/hqlv-fuzz-script-" plus the pid is built twice, once for the log folder and once for the pictures' "pics/" subfolder. I'll move it into a single function, ProcessFolder, with a function-local static, so both uses agree. The log setup runs once per process, so that is where I register an atexit handler that calls std::filesystem::remove_all with an error_code. A failure there is ignored instead of thrown during exit. This needs cstdlib, filesystem and string_view includes, and the header comment should mention the 256-text cap.

The harness has no test of its own. The draw layer change should have one, and it is written: after one item is detached and another's z changes without a push, a fade step must order by the live z of the items still present. That test pins down that the stored item pointers don't go stale and that the walk reads current z values. For the harness, the check is by hand. An input that loops failing runs should finish quickly, and the /tmp folder should be gone once the process exits normally.